Every draw call re-uploads all of its program's uniforms (transforms, material, lights, viewport-derived values and so on), even when nothing that feeds them has changed since the last draw. Scenes with many draws under unchanged state pay for this needlessly. Draws should send uniforms only when something they depend on may have changed.

Right now Draw looks up the program for the key through ProgramFor, binds the target, applies fixed state, switches programs only when the shadow differs, and then always calls Uniforms. That last call is the waste. The device core now bumps a uniformSerial on every setter that can affect what a program reads, such as SetTransform, SetMaterial, SetLight, LightEnable, SetRenderState, SetViewport, SetRenderTarget and RestoreDefaults. So I can store on each Program the serial it last received, and skip Uniforms when it matches dev.uniformSerial. Because this needs a per-program record and not a single device-wide flag, switching between programs still re-uploads to a program whose stored serial is stale.

That means Program has to be writable, so ProgramFor now returns a non-const pointer, and Program gains uploadedSerial starting at 0. The device serial starts at 1, so a fresh program always uploads at least once. Programs are forgotten and rebuilt with serial 0, which is fine. My worry is any setter that feeds Uniforms but doesn't bump the serial. Shader constants, texture-stage factors and alpha ref still need checking. A test should draw twice with no change and confirm the uniforms go out only once, then change a transform and confirm they are sent again.